The file-commands code (existence checks, create, remove, rename, copy, move, compare, free space, setting times and attributes) calls the operating system directly and reads errno after each call. Because of that, none of these paths can run against a substitute environment, and the error branches (a refused copy range, a failed write, a failed chmod after copying, a removal failing partway through a tree) cannot be driven from tests. Every system call in this module should go through the current environment, with the same user-visible results and the same Windows-style error codes, paths and "ZorFiles" source.

Right now every operation here talks to the kernel itself. `IsDirectory` calls `stat`, `MakeDirs` calls `mkdir`, `_stat` calls `statx` with `STATX_BASIC_STATS | STATX_BTIME`, and `IsRdWr` calls `access`. `RemoveTree` uses `nftw` with `FTW_DEPTH | FTW_PHYS` and passes the first error back through a thread_local. `CopyBytes` tries `copy_file_range` before falling back to `read`/`write`, and returns only a bool, so `CopyFile` has to recover errno afterwards. `RenamePath` carries its own `renameat2` no-replace logic, with an `lstat` fallback for file systems that reject the flag. Each failure reaches `Fail` through errno, so nothing can be substituted. The neighbouring stream and distant-log code is moving to `platform::Env` at the same time, and `OpenRegularFile` now takes an `Env&`, so this module has to follow.

My plan is for every call to go through `platform::CurrentEnv()`, reached through one small `SysEnv()` helper, and for every helper to return an errno-style status instead of setting errno. I prefer this to keeping a file-local shim, because the environment is the single place a test can swap in. Raising also moves to `ZorRaiseWinErr({kSource, line}, ...)` from the errors layer, and `Fail` keeps the same translation through `WinErrFromErrnoAt`, so a missing directory on the way still maps to "path not found". The `Fd` guard closes through the environment. It loses its raw-int constructor, since `Open` now fills `fd` through an out-parameter. I no longer pass `O_CLOEXEC` at the call sites, so I need to confirm that `Env::Open` adds it.

`nftw` cannot run through the environment, so I will write a recursive `RemoveTreeAt` over `ListDir` that does not follow links. It recurses into entries whose mode is a directory, unlinks everything else, and removes the directory last, stopping at the first error just as the old walk did. This depends on `ListDir` reporting link modes without following them and leaving out "." and "..", which I still need to check. Because each listing sits in memory, no descriptors stay open while the walk descends.

`CopyBytes` now returns 0 or an error. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP from `CopyRange` still send it to the buffered loop, and a `Write` that reports zero bytes becomes EIO so the loop cannot spin. After the bytes are copied, `CopyFile` sets mode and times on the target path instead of calling `fchmod`/`futimens` on the descriptor, and it still unlinks the target on any failure. `RenamePath` collapses into `Env::Rename(a, b, replace)`, so the environment has to keep the no-replace guarantee, including the check-then-rename fallback. I should confirm that it does. `GetDiskFreeSpaceA` loops on `FreeSpaceAt` and climbs to the parent on ENOENT or ENOTDIR, as before. `Remove` folds unlink and rmdir into one branch chosen by mode, and still answers false when `PathStat` reports ENOENT or ENOTDIR.

I also need to check a few other things. `PathStatX` has to ask for birth time, because creation dates depend on it. Env reads must handle EINTR where the old raw `read` did not. In `S_CompareFile`, the counts change from signed to `size_t`, which also removes the cast in `memcmp`. The header comment should say that calls go through the environment, and the now-unused includes (`cstdio`, `ftw.h`, `sys/statvfs.h`) can go.

Tests should use a substitute environment to pin down several cases. First, `CopyRange` returning EXDEV falls back to buffered copying with identical bytes. Second, a zero-byte `Write` surfaces as an error rather than a hang. Third, a failing `SetMode` or `SetTimes` leaves no target behind. Fourth, tree removal deletes a nested tree but not the target of a symlink inside it, and a mid-walk failure is raised with the top directory's path. Fifth, `Rename` refuses an existing destination while `Move` with replace overwrites it, and an EXDEV move copies and then removes the source. Finally, free-space lookup on a missing path walks up to an existing parent.